The "Contrato" tick in the purchase-process list needs to be reliable. It should show only when every item row of the process's quotation comes from a supplier contract of the process's own company that is active, not written off and still valid today, where a contract that expires today still counts. Also, the situation of a process with an order awaiting approval must follow the purchase as it is closed and reopened, and not stay on the old value. Buyers filter and act on these columns, so wrong values send them after the wrong processes.

The fixture already builds processes through `criaProcesso` with a `Caso` description and reads their computed state through `situacao`. The list is exercised through `korva::quotation::listaProcessosSql`, with `codigo_empresa`, `data_inicial` and `data_final` parameters, and the states to show are chosen through `korva.clausula_in` rows. Existing tests cover orders changing and the ticked-state filter. Nothing pins down the `contrato` column, and nothing checks how the state reacts when the purchase's own `situacao` in `korva_mat.processo_compra` flips between "D" and "E".

The contract rule has several conditions, and a loose query can get each one wrong in its own way. It can accept any link from an item to `contrato_fornecedor_item` no matter whether the contract is still valid. It can ignore `situacao`, `data_baixa` or `codigo_empresa`. It can compare `data_validade` with a strict inequality and reject contracts that expire today. It can test "some row has a contract" when the rule is "every row has one". I mean to express the flag as: at least one quotation material row exists, and none of them lacks a qualifying contract item. The qualifying join checks the contract's company against the process's company, `situacao = 'A'`, `data_baixa is null`, and `data_validade >= current_date`. An "exists with a contract" form is the obvious alternative, but it gives the wrong answer for the mixed case. A count comparison also works, but it is harder to read than a `not exists` over the offending rows. The list SQL lives in the quotation module, so that is where the change goes, and any other place that computes the same flag probably needs the same look.

For the state, the comment I want in the test says it plainly: an order awaiting approval counts as "Liberado Aprovação" only while the purchase is closed. So the state has to come from the current `processo_compra.situacao` at query time. It must not come from anything stamped when the order was created. I still need to check whether the present computation reads that column live or depends on something stale.

The edge cases are mostly boundaries. A contract that expires today must tick. One that expired yesterday must not. An inactive contract ("I") must not tick, and neither must a written-off one, one from company 2 when listing company 1, or a valid contract sitting next to an extra item row with no contract. The boolean `$4` drives `data_baixa` through a `case`, and `$2` offsets `current_date`. That keeps the cases relative to the day the test runs, so they do not go stale.

The contract test builds one process per case. For each it inserts a `contrato_fornecedor` for supplier 101 with the case's company, validity offset, situation and write-off, then a `cotacao_compra_fornecedor`. After that it inserts one contract item for material 1001 and the quotation material rows, with material 1002 added without a contract when `itemAvulso` is set. It then resets `clausula_in` key 99 to state 1 and opens the list for company 1 over today's dates. It maps process numbers to cases with a `std::map`, which needs the `<map>` include. It compares `contrato` for each row it recognizes and reports the case name on failure. It also asserts that every case was seen, so a process dropped by the filters cannot pass silently.

The second test is short. It creates a "D" process with one order awaiting approval and expects state 1. It updates `processo_compra.situacao` to "E" and expects 2, then back to "D" and expects 1 again. That pins both directions of the transition, not just the first one.